A font size in the settings file, such as FontSize1 under [BtnFont], can be absurdly large, like 2000000000. Today the conversion from points to a pixel height overflows on such values. Loading the file should still produce a sane, bounded font height, while the stored setting keeps the number as written.

PixelHeightForPoints currently computes (points * 96 + 36) / 72 in int arithmetic. For a point size anywhere near 2000000000, the multiplication by 96 overflows int, which is undefined behaviour, and the result is garbage. Even sizes that don't overflow can give pixel heights far beyond anything a font can take. I'll do the arithmetic in long long so the product can't overflow, then clamp the result to 0x7FFF on the positive side and -0x7FFF on the negative side. A negative height probably has a meaning of its own for fonts, so I keep the sign rather than clamping to zero. The function stays constexpr, so compile-time uses still work.

Validating the stored fontSize at read time is the other option, but the appearance state should keep what the file said. So I clamp only where pixels are produced. The tests should check that ordinary input is unchanged, for example 11 points giving 15 pixels. They should also check that 2000000000 yields 0x7FFF, and that a panel started from such an ini keeps fontSize at 2000000000.